When a bound edit box refuses a typed value, such as letters in a price box, the error box should name the field the way the user sees it on screen. That means the text of the label beside the box, without the key-letter marker or the trailing colon: 「單價」必須是數字，請重新輸入!. A name the user cannot match to anything on the form does not help them find the box to fix.

Today, leaving the price box with "abc" in it keeps the focus there, leaves the table in dsEdit, and raises exactly one conversion-error box. The existing test only counts that box and never checks what it says. The test gives the box a label, a QLabel whose buddy is the edit, so that is the natural source for the name. A field name or display label from the dataset would be the other option the code suggests, but that may differ from what the form shows, or be an internal code, so I prefer the buddy label.

The caption has to be cleaned up first. A mnemonic written as "(&P)" goes away entirely. A bare "&" inside the text, as in "單&價", is dropped while the character after it stays. A trailing colon goes away whether it is full-width "：" or ASCII ":". The test should pin all three forms. For each case it creates the label, types "abc", moves focus to name, processes events, and compares the whole list of box texts. It then presses Escape and deletes the label, so every case starts fresh. After the loop it types "abc" once more and checks that Escape still restores "10". A box with no label probably keeps whatever name it uses now; that behaviour still needs a look.